The offscreen screenshot tool registers every screen family by hand, with its own list of register calls. The main program registers the same screens elsewhere, so the two lists can drift apart. A screen added to the program could then be missing from the screenshots, or be set up differently there. The tool should get exactly the screens the program registers, from one shared source.

Right now main calls registerShellScreens, registerStaffScreens, registerAccountsScreens, registerPatientsScreens, registerReceptionScreens, registerLabScreens, registerPharmacyScreens, registerEquipmentScreens, registerTransportScreens and registerReportScreens one after another into a ScreenRegistry. It includes a header for each family. The program probably repeats that sequence, which is why the lists can diverge. I want one program-level entry point, registerAllScreens, declared in Program.h. Both the program and this tool will call it, and the per-family headers can drop out of this file. PatientRecordsScreens.h stays for now; I need to check whether the tool still uses something from it directly.

The shared function takes a log-off callback, because the shell's log-off action needs somewhere to go. The screenshot tool never logs off, so it passes an empty lambda, and a comment says so. I also need to move the program's own registration onto this function. A useful test is to check that the tool's registry ends up with the same set of screen names as the program's. After that, regenerating the pictures should give the same output as before for screens that already existed.